Formatting a drive whose volume is too small for the formatter goes wrong today. The job first sets the encryption mode, commits the new pass phrase and releases the drive, and only then does the formatter refuse the size. The user is left with a changed drive that was never formatted. When the drive's size is known from when it was found, the job should refuse before touching the drive, with the formatter's own error. The drive should keep its factory mode and pass phrase and stay locked. Separately, the autorun files should be copied only onto a volume that was actually formatted.

Right now the job runs in a fixed order. It sets the mode, sends the new pass phrase, releases the drive, locks the volume and calls the formatter. Any size check lives inside the formatter. For a volume under 17 cylinders of 255 × 63 sectors of 512 bytes, the refusal ("Read Drive parameters ERROR") arrives only after the drive has been changed, so the user ends up with a new pass phrase on an unformatted disk. The existing failure-table test also shows a second oddity: after "lock fails" and "root directory fails" the job still tries to copy autorun.inf and VolumeIcon.ico onto whatever is there. The table's `filesCopied` column records exactly that behaviour.

The size can be known earlier. The drive object keeps what READ CAPACITY reported when the drive was found, and that is the disk the volume will present after the release. So I want the job to ask the formatter's own size rule, `FormatVolumeSizeRefusal`, with that byte count divided into the formatter's 512-byte sectors and with the same MBR flag the format call uses. I'll give that flag a name instead of the bare 0, so the pre-check and `FormatVolume` cannot drift apart. If the rule refuses, the job fails with the same "The system returned the following error: …" text and stops after the first progress step. Copying the formatter's rule is the alternative, but it would be a second, separate copy of the threshold that could silently diverge.

Edge cases. A capacity of 0 means READ CAPACITY went unanswered, or the drive has already been released. In that case the job must not guess. It goes ahead as today and lets the formatter decide. The error then gets the "may expect new pass phrase" suffix, because the phrase has by then been committed. Exactly 17 cylinders must still format, and one sector short of that must be refused.

The copy step should run only after a successful format, so every failure case in the existing table now expects no copies. That means the `filesCopied` column goes away. Gathering copies from the machine trace becomes a fixture helper, because the new test needs it too. The job constructor now takes the pass phrase by const reference and wipes its own copy on destruction, so the test's construction of `FormatWorkerThread`, `DetachedJob` and `RootFailingJob` has to pass the string itself rather than its address. `JobSetup` needs two new settings: a capacity (the 256 MiB default stays, for mtools' FAT32 cluster count) and an option to make READ CAPACITY fail when the drive is found, through the emulated drive's fault injection.

The new test walks four cases. For 100 MiB and for one sector short of 17 cylinders, it checks the following:
- progress is just {-3} and the error text is exactly the refusal;
- no SetMode, NewPassPhrase or Release command reached the controller;
- mode is still 0, the phrase is still factory, the drive is still locked;
- the job never slept and no copies were tried.

For 17 cylinders, the job finishes, `fsck.fat -n` accepts the image, both autorun copies are tried and autorun.inf is on the volume. For 100 MiB with READ CAPACITY unanswered:
- `capacityBytes()` is 0;
- progress runs through -3, -2, -1, 0, 999 and the job fails with the suffixed refusal;
- mode is 1 and the new phrase is in place;
- no copies were tried and autorun.inf is missing.

Every case also ends with no open handles.